Text measured in an East Asian font that is not embedded comes out wrong. Its bytes are read through the charset's CMap as codes of one or two bytes, but the width ignores this and also ignores word spacing on single-byte spaces. The measured width should match what the page shows, so that layout and alignment of such text are right.

In pw_text_width, when the font table's encodeText succeeds, the width is the encoded width times size over 1000, plus count times charSpacing. Word spacing is left out, and the comment says why: the only fonts that reached this path were identity fonts, whose codes are never the single-byte code 32. Non-embedded East Asian fonts are about to take this path too. Their bytes go out unchanged and are read through the charset's CMap, where a lone byte 32 stays a single-byte code, so the PDF viewer does apply Tw to it. If the measurement leaves it out, every space in such text comes out narrower than what is drawn.

So encodeText will report the number of single-byte 32 codes in PwEncodedText.spaces, and I add spaces times t.wordSpacing to the sum before applying textMatrix[0] and horizScaling. Identity fonts leave spaces at its default of zero, so their result does not change. The CMap rules, such as which lead bytes pair up and how a trailing lead byte is handled, belong in the code counter. A test should pin down the width with word spacing set: "\x92\x86 A" at size 10 with wordspacing 5 gives three 1000-unit codes plus one space, so 35.